On X11, holding a key down makes the server send a stream of synthetic release/press pairs. When the machine is busy these can be delivered late and make a held key strike again. A held key should count as one continuous press, and X servers that do not support this must still work.

Right now the Qt entry point builds its services, including X11KeyboardLeds from the Qt application, and then builds Form1. Nothing tells the X server how to report auto-repeat. X11 by default fakes a release before each repeated press. Under load, the key translation probably cannot always tell these fake releases from real ones, so a held key can strike again. XKB's detectable auto-repeat removes the fake releases and sends only repeated presses. Asking the server for that once at startup fixes the cause, so I don't need timing heuristics in the key handling.

I'll put the call in a new helper next to x11_keyboard_leds. It gets the display from the Qt application the same way the LEDs helper does, and I call it right after the LEDs are set up, before Form1 is built. A server may refuse the request. In that case the helper must fail quietly and not abort, and the existing repeat handling in the key translation still applies. Tests should confirm that a refusal is not treated as fatal. They should also confirm that a held key with detectable repeat produces a single press.